The listener service silently swallows any exception thrown while finishing a scheduled recording at shutdown and while checking schedules and alarms on its periodic pass. When a store write fails there, nothing is recorded anywhere. These failures should leave a warning in the log so operators can see and diagnose them.

Today the ListenerService destructor wraps FinishRecordingLocked in a catch-all. So does the loop started by Start(), around Tick(). Both handlers only carry comments. One says the store is closing and the recorder keeps the file; the other says a store that cannot be written is retried on the next pass. Swallowing the error is correct in both places. The destructor must not throw, and the loop must keep ticking every second until stop_. But a store that fails on every pass is currently invisible. I keep the catch-all structure and the retry behaviour. In each handler I call LogCurrentException at kWarning under the "listener" component, with a short description of what was being done.

Rethrowing or narrowing the catch would break the guarantees the comments describe, so logging is the only addition. This matches the same treatment being applied in the access and backup-scheduler code. A test should make Tick() or the shutdown finish throw. It should then check that one warning is logged and that the loop carries on to the next pass.